When multiplying a polynomial by x fails because the result would exceed the maximum storage size, the size error is raised but the polynomial is left half-changed: already shifted, with its top term lost. A failed operation at the storage limit should leave the value exactly as it was. The tests should cover the largest polynomial, both for this failure and for a full-ring rotation that must fit without growing.

GF2MulX shifts every word left by one bit in place, carrying between words. Only after the loop, if a carry remains, does it call SetSize(n + 1) and store the final 1. At the largest size that SetSize is where the size error comes from, but by then the words are already shifted and the top bit is gone. I want to check the top word's high bit first: if it is set, grow to n + 1 before touching anything. The shift then writes the carry into the slot that already exists. If growing throws, nothing has changed yet. Catching the error and undoing the shift would also work, but growing first is simpler and never leaves a broken state.

The existing check in the messages test only looks at the error text, and it reaches the limit through GF2MulXk from one. I am moving this into its own test. It builds x^MaxDeg + 1, checks that the capacity equals MaxWords, and expects the same "TGF2Poly.SetMem (private)" message from GF2MulX. It then checks that the degree is still MaxDeg and the weight is still 2. Rotating that polynomial by 1 in the ring of size MaxDeg + 1 should give x + 1, which shows the wrap works without a word beyond the limit. The block is 192 MiB, so I also want fresh allocations in Reallocate to come from calloc, which skips a separate zeroing pass.